The MIF/MID reader ignores the file's Charset statement. It decodes every text with the code page the caller passes, which defaults to 1252. As a result, files written under "Neutral" (which OGR fills with UTF-8) or under other named charsets come in garbled. The layer also cannot learn which code page the pair actually uses.

Two other defects need fixing. A .mid row longer than the stream's text piece arrives in pieces, which breaks the row. A Region or PLine cut short loses all of its geometry instead of keeping the vertices that were read.

Today `TGIS_FileMIF::Read` takes a `codePage` argument, and its `toText` lambda converts every string from that page to 65001 unless it already is 65001. The header's `Charset` line never reaches that lambda. The statement loop handles `DELIMITER` and the object kinds, but a `Charset` line has no branch and its name is dropped. So a file that declares "WindowsCyrillic" or "Neutral" is still decoded as whatever the caller assumed.

I want the Charset statement to decide the code page, with the caller's value kept as the fallback. I'll add a free function, `GisMifCharsetCodePage`, that maps a charset name to a code page. It trims and upper-cases the name, then looks it up in a small table of the MapInfo names: the Windows families, the ISO 8859 variants, the DOS code pages and the CJK ones. An unknown name returns the fallback, so an odd header never makes things worse than today. "Neutral" maps to 65001 because OGR writes UTF-8 under it, and the fixtures include a `mif_neutral` case.

Inside `Read`, `toText` will capture a mutable `cp`, which starts at `codePage` and is replaced when the Charset statement is met. Charset comes in the header before any object rows, so converting later texts through `cp` is enough. I'll also store the result in a new public `CodePage` member, set to the argument at the start of `Read` and updated by Charset. The header needs the function declaration and the member, and the layer's `setUp` should copy `f.CodePage` into the layer's own `CodePage` so saving and display use the same page.

Long rows come next. `LineReader::Next` calls `stream_.ReadLine()` once, and that call returns at most `TGIS_StreamAbstract::MaxTextPiece` characters. A .mid row with long text columns therefore splits across two reads, which shifts every following row. I'll keep appending `ReadLine()` while the length is a nonzero multiple of the piece size and the stream is not at EOF. The delicate case is a row of exactly that length, where the comment expects the next piece to be empty. Appending an empty piece leaves the length a multiple, so I have to check that the loop then stops rather than pulling in the following real row. A test must pin that exact length down.

Then truncated objects. At present, when `complete` is false, the object becomes `gisShapeTypeUnknown` and its parts are cleared whatever its kind. For a Region or PLine the points already read are real geometry, so I'll keep them and reset only the kinds where partial data is meaningless, such as a Point or Text missing its coordinates. The object's .mid row is still consumed either way, so row alignment is unaffected.

For tests, I want a MIF with Charset "Neutral" and UTF-8 text, one with "WindowsLatin1", and one with an unknown charset that falls back to the argument. Each should also check that `CodePage` reports the right value. I also need .mid rows longer than the piece, one exactly at the piece length, and a Region cut short that keeps its vertices. The OGR comparison list drops `tab_styled` and `mif_styled`, because OGR anchors text objects differently; their styles need their own checks.